The drop box and main-window entry tests have become long and repetitive. Several tests exercise the same paths twice, read internal size and transparency indexes that users never see, and describe the popup menu as a many-line list that is hard to read when it fails. Some expectations are spread across separate tests that could be one. I want the suite shorter and easier to follow. It should check what a user sees, mainly the popup menu's labels and check marks, and still cover every way of opening and closing the box and every kind of drop.

The present tests check the box's state in two ways at once. They read SizeIndex() and TransIndex(), and they also compare a vertical list of menu captions in which checked items carry " (checked)" and submenu items are indented. The check marks in the popup already show which size and transparency are chosen, so the index reads add nothing. If the menu is written on one line, with "*" after checked items and submenus in parentheses, the whole state fits in one expectation that is easy to compare by eye. I am rewriting Captions to return a single string in that form, built recursively. The expected text keeps the labels exactly as the menu shows them, including "Transperancy". Once the tests stop calling the index accessors, those accessors can probably be dropped from frmDropBox, but that still needs a look.

The first test currently does two jobs. It checks a fresh box with no settings, then closes it through the popup and checks that default settings were written. The close-and-store path is what ChoicesAreStoredOnCloseAndComeBackOnOpen is for, so I am moving the mnuPopupClose trigger and the QPointer null check there. The first test then just deletes the box. The second test now reopens the box into a unique_ptr and checks the restored choices through the menu string instead of the indexes and opacity. The palette assertion is redundant because the grabbed pixel already has to be white. The small File() wrapper goes, and mSettings::SettingsFile() is called directly.

The drop tests are also split more than they need to be. One test drops a capitalised link, another drops three kinds of data that should be refused. I am merging them into one test: the browser link is accepted, the other link and both file forms are refused, exactly one LinkDropped signal carries the link unchanged, and the message-box list stays invalidLink, noLink, noLink. Because the accepted drop shows no box, that list also proves the good drop stayed quiet. In Drop, the allowed actions are named once, and the result is read from the drop event after Settle(). The event is a local, so reading it after settling is fine.

For the main window, the mark-in-step test repeats the same three lines after each action. I am replacing that with a small step lambda that runs an action, settles, and records both the Tools mark and whether a visible box exists. The sequence covers the Tools entry, the system menu twice, the popup's Close, tray item 5, and close() from outside. The marks must alternate true, false, true, false, true, false, and the visible-box record must match the marks exactly. That is stronger than the present spot checks because every step is compared.

Since the tray is used by several tests, SetUp calls AddToSystemTray() in place of activateWindow(). The settings test then fires the menu, tray item 8 and the panel's SettingsRequested together and expects one modal dialog. After the dialog is closed it expects none. That covers the same ground as the present version with less code, except that it no longer checks that tray item 8 opens the dialog again after it is closed. The drop-to-subscribe test should not need a Settle() right after triggering the Tools entry, provided the box is created synchronously. I think it is, but I should confirm.

The opacity-unsupported test checked only an index and an unchanged opacity. That case is worth keeping covered somewhere, perhaps alongside the platform fake, and I will check whether it already is before dropping it. The QApplication include is no longer used, because everything goes through QCoreApplication.